Every socket read and write across the connection classes (TLS, plain stream, WebSocket) spells out the same completion token expression inline: the tuple-of-results, awaitable, run-as-continuation wrapping. It is repeated at each call site and is easy to get subtly wrong in a new one. The TLS connection also has two near-identical ways of turning an I/O error into a reported failure: one for reads, and an ad-hoc lambda inside the write path. I want one shared, named token that all connections use for their socket operations. I also want the TLS connection to map read and write failures through a single helper, so they report closed, deadline and other errors consistently.

Right now each of TlsConn::fill, TlsConn::flush, StreamConn's read and write, and WsConn's read and write builds the token net::AsContinuation(asio::as_tuple(asio::use_awaitable)) at the call site. The continuation header even shows that same long expression as its usage example. The token never varies: it always means "give me the results as a tuple, resume me as a continuation on the current strand". So the repetition buys nothing, and it invites a call site that drops the continuation wrapper and quietly brings back the thread hand-off the header exists to avoid.

I'll add one constant in the continuation header, kAwaitHere, built from AsContinuation(as_tuple(use_awaitable)). For that to be an inline constexpr variable, AsContinuation has to become constexpr, and the header needs to include as_tuple.hpp and use_awaitable.hpp itself rather than rely on its users. A factory function returning a fresh token would also work. A constant reads better at call sites, though, and matches how asio's own tokens are used.

The catch with a shared constant is the async_result specialisation for ContinuationToken. Its initiate currently passes token.token straight into async_initiate. When the caller hands over a const global, that token is a const reference, and forwarding the inner token from a const object may not bind the way async_initiate expects for the inner token type. I'll copy it into a local Token inner first and pass that. The tokens involved are empty or tiny, so the copy costs nothing. The wrapped handler still keeps the inner handler's executor, allocator and cancellation-slot associations, so strands, the `||` deadline racing and timers behave as before.

On the TLS side, readError already maps an error_code by checking closed_ first, then asio::error::timed_out to DeadlineError, else FromErrorCode. The `failed` lambda in writeOnStrand does exactly the same mapping, just wrapped in Fail. I'll rename readError to ioError, document it in the header as covering both reads and writes, delete the lambda, and have every encrypt and flush failure in writeOnStrand return Fail(ioError(ec)). The checking order stays the same, so closed still wins over a timeout. That matters when close() cancels an in-flight flush and the result is operation_aborted: callers should see ClosedConnError, not a raw asio error. The read path's fill failure switches to the new name, with behaviour unchanged. Other callers of readError, if any, need a look. It is private, so probably only this file uses it.

Everything else stays as it is: the deadline pre-checks in fill and flush, the staging and batching logic around kGatherBelow, kStagePlaintext and kMaxBatch, and the std::tie unpacking of the tuple results. The StreamConn and WsConn call sites just swap in net::kAwaitHere. Their tuple-typed results still match because the token still yields as_tuple completions.

For tests, the existing connection tests should pass unchanged, since this is behaviour-preserving. What I want pinned down is that a write failing after close() reports ClosedConnError and one past its write deadline reports DeadlineError, now that writes go through ioError. I also want a compile-level check that kAwaitHere works with async_read_some and async_write across the plain, TLS and WebSocket streams, and that completions still resume on the connection's strand.